When the parameter dialog pairs values to parts by name and some pairing fails, it gives the user no overview before building. It should list the parts without a value and the names without a part, each under its own heading. Then it should ask whether to build the mapkey anyway, noting that parts without a value get the empty value.

Today pairByName produces a KeyedPairing that carries entriesWithoutValue, unmatchedNames and conflictingNames. The command-line path only reports these, steered by --allow-missing and the empty-value warning. Nothing turns the pairing into a question the dialog can put to the user. I want to compose that text next to pairByName rather than inside the dialog code. That keeps the dialog thin, lets the wording be tested without any UI, and reuses texts::namesUnderHeading and the existing heading constants in core/texts.h, which this file now has to include. A new question string goes into the texts header.

A heading block is emitted only for a non-empty list, so an empty list never shows a bare heading. Blocks are separated by blank lines. The question always ends the text. Conflicting names are left out of this question, probably because conflicts are handled differently. A test should pin down both, one or neither list being present, the order (entries without value first), and the exact closing question.